The settings controller has three separate select calls for backgrounds, palettes and styles. They do the same job: make a row current and show it on the fire. The dialog and the tests each branch on the list kind to pick one. I want a single way to select a row in any of the three rotations, so that callers don't repeat that dispatch.

Today SettingsController declares SelectBackground, SelectPalette and SelectStyle. The locked implementation of SelectBackground fetches the whole background list only to bounds-check the index, sets the index, and then calls a matching ShowCurrentBackground helper. The palette and style versions presumably follow the same pattern. SettingsDialog::OnItemChanged switches on the list kind to choose among the three. I'm replacing them with one virtual Select(Rotation, Index) and folding the three show helpers into one ShowCurrent that switches on the rotation. The bounds check moves into settings.Select. The dialog can then cast its kind straight to Rotation, which only works if the kind values line up with the Rotation order (background, palette, style). I still need to check that.

Every caller and override has to move to the new call: NotingController, the palette edit tests, the selection tests, and this concurrency stress test. In this test the random picks just switch to Select with the matching Rotation. The existing tests should keep pinning down the same behaviour. Select returns false for a row past the end and leaves the current index alone, and a good selection reaches the fire. That includes style temperatures, and the style index has to stay at 2 after the out-of-range call is rejected.